The customer/supplier edit dialog shows the opening balance (期初数) as a plain two-decimal number. The company list and other money fields use the standard money format, so this field should too. The dialog's add and modify paths each repeat their own handling for business refusals and database errors, and the employee dialog repeats it again. The same duplication applies to resetting the owner window's state when the dialog is cancelled. This duplicated handling should be unified so that every code-item dialog reports refusals and SQL failures the same way.

Today `TfrmCompanySet::setRecord` fills `ledQiChuS` with `FormatNumber(2, 0, c.QiChuS)`. The owning company window is moving the 期初数 grid column to a money cell, so the edit field should use `FormatMoney` for the same value. That keeps the grid and the dialog in agreement. The lock check through `OpeningBalanceLocked(c.QiChuS)` stays as it is.

Both `add()` and `modify()` wrap their data call in try/catch. A `Refusal` goes to a local `refused()` helper that forwards to `refuse(message, field, isWarning)`. A `SqlError` goes to `ShowError(e.text(), this)` and returns false. `TfrmEmpSet` has the identical helper and blocks. Instead of keeping a per-dialog `refused()` or pushing it into a virtual on `TCodeItemDialog`, I'll route both through a shared `RunRefusable(this, lambda)` that returns false on failure. The success path (clearing fields, `setNode`, `ShowInfo`, `reopenMembers`) stays in the dialog.

In `add()` the `Company` is built once before the call, so the lambda captures by reference. In `modify()` the lambda calls `input()` itself and captures `this`. I need to confirm that `RunRefusable` really has the old semantics. It must hand a refusal's field and warning flag to the dialog's refusal display, and it must return what the old `refused()` path effectively returned. If a warning refusal can return true and let saving continue, the wrapper must keep that.

The constructor also connects `cancelled` to reset `m_owner->Tag = 0`, and the employee dialog does the same. That reset probably belongs in the shared dialog or tree-window base now that the owner window uses shared member commands. I still need to check that the base actually does it, or cancel would leave Tag stale.

Tests should pin down three things. The opening balance should display in money format. A refusal on add or modify should still mark the right field and keep the dialog open. A SQL error should show the error and return false without clearing fields.